A track's right-click menu offers special items such as Insert Bridge and Insert Tunnel. It does not say which stretch an item will cover or how a bridge stacks. Users can't tell that they should first pick the stretch with Linear Select, or that a bridge keeps the track's place in the stacking order and needs Move To Front to draw over what it crosses. The menu should explain this.

Right now populateContextualMenuAtPoint selects the stretch at the clicked point when the path isn't locked. It then adds one item per entry in kSpecialItemCommands and sets the path as each item's target, but gives the items no tooltip. So nothing in the menu tells the user about the highlighted stretch or the stacking. I'll build a tooltip from each item's action. Every item gets the same base sentence: it covers the highlighted stretch around the point clicked, and Linear Select lets you choose that stretch first. Only insertBridge and insertFlyover also get the stacking note naming Move To Front. A tunnel doesn't draw over anything, so it shouldn't get that note. The menu also has to turn tooltip display on, or the tips won't appear.

In the existing TrackContextMenu test, I'll check that the Insert Bridge tooltip mentions both "Linear Select" and "Move To Front". The Insert Tunnel tooltip should mention "Linear Select" but not "Move To Front". That pins down both the shared text and the bridge-only part.